The engine keeps its position state as loose globals: the board, the disc-count histories, the placed count, the hash words and the undo stack. Node counters and the transposition table are separate loose globals too. Group them so the state that belongs together is in one place. The stable-disc tests must keep passing and keep the same meaning.

Right now the stable-disc tests write straight into the global `board`. One fills it with `SQ_BORDER`, then puts `SQ_BLACK` on the first 20 bit squares and leaves the rest empty. That array is then passed to `FlagStableSquares`. The random-playout test loads a position and flags from the same global. Once the position globals move into a grouped `pos` object, the old name `board` no longer exists. These tests then stop compiling, so each reference has to become `pos.board`.

What the tests check does not change. The finished-game case still expects exactly the discs with k < 20 to be flagged, and the playout case still compares flagged squares to discs that never turn. I don't add new assertions, because this is a rename with no change in behaviour. Other users need the same update: the benchmark loaders, the player's search setup and the setup tests that read `placed_count`, the hash words and the undo pointers. Node counters move under `counters`, and the table fields move under `hashing`. `LoadPosition` in this fixture probably also writes the board, so it needs a look to make sure it writes `pos.board` too.